The package reader mishandles Zstandard blob data that real tools produce. A frame written by a streaming encoder, such as the zstd tool reading a pipe, has no content size in its header, and these are not reliably decoded to exactly their bytes. Several concatenated frames or a leading skippable frame are not handled either. A forged content size can also make the reader commit far more memory than the data could ever fill. Every valid shape should decode exactly, damaged ones should fail with clear errors, and forged sizes should cost no real memory.

Today `decompress` handles a single frame. It rejects a frame whose declared content size exceeds the recorded size, then sizes its output from `ZSTD_decompressBound` and the recorded size. When a frame does declare a size, that bound is probably the declared size itself. A frame that claims 1 GiB, which a few thousand RLE blocks could in principle fill, would then get a buffer of that size before a single byte is decoded. A frame without a declared size falls back to a per-block bound, which can leave the finished blob holding far more capacity than it uses. Sequences of frames, and a skippable frame placed before the real data, also need a look, because the single-frame path probably does not cover them.

The decoder is changing in another file. Sized frames get decoded block by block into a buffer that is reserved for the full size but grown only just before each block, so a forged size costs address space and not resident pages. Frames without a size take a separate path. My job in this test file is to pin down that behaviour from outside. I prefer that to testing internals, because the reader is what users call, and a reservation that is never touched is invisible to anything except a memory measurement.

The first test builds content larger than one 128 KiB block, with a repeating noise pattern so that matches reach back across block boundaries, plus an odd-length tail. It encodes that content in six shapes: with its size, without its size, without its size but with a checksum, two sized frames, a sized frame followed by an unsized one, and a sized frame after a skippable frame. Each shape is read once with the exact recorded size and once with the maximum value, so the recorded size only bounds the result. Every read must return exactly the content, and `capacity()` must equal `size()`, so the blob holds what was decoded and not the room decoding needed.

The second test measures memory. `read_peak_mib` forks, reads the package in the child, and exits with the growth in `ru_maxrss` divided by 1024, capped at 255. A reader that does grab the memory then only kills the child. `forged_frame` builds a header claiming 2^40 or 2^30 bytes over 8000 four-byte RLE blocks. Both must fail with "Data corruption detected" and stay under 16 MiB. A second case uses 8000 tiny unsized frames, one per blob, to check that each one does not reserve a block's worth of room. These must round-trip and also stay under 16 MiB.

The damaged-file table gains three cases. An unsized frame that decodes to 4096 bytes against a recorded 4095 must report "Destination buffer is too small". A truncated unsized frame with a checksum must fail with an I/O error. The third case replaces the NUL after the target text with 'x'. Cap'n Proto's description of that error embeds the offending byte, so reading it through `cStr()` cuts the message short. `message_layer_error` has to take the description by its size, and the test expects the full reason text.

The `edited` and `data_of` helpers move into the shared fixtures alongside a new `zstd_frame` and `joined`, because the mutation test now also seeds sized and unsized zstd packages and needs the same tools.